Checking a file's attributes or read-only state currently takes a host path. Every caller holding a library file name has to run `ToHostPath` itself before calling `FileGetAttr` or `IsReadOnlyFile`. Callers that forget or repeat this drift apart. These public queries should take library file names directly and do the mapping themselves.

In `TUnivSaveDialog::FileDoesExist` I convert `FFileName` with `ToHostPath` and bail out if the host form is empty, then call `FileGetAttr` twice: once following links, and once not, so that a dangling link still counts as an existing file. Once `FileGetAttr` takes a `String` and maps the name internally, that local conversion is redundant. The empty-host case needs no special return here, because the new contract is -1 for an empty or unmappable name, which already makes the function return false. The directory-versus-file and dangling-link logic stays as it is.

I could keep the host-path overloads public beside new string ones, but ambiguous overloads on `std::string` versus `String` invite mistakes. So the host-path versions move into a `detail` namespace, for walkers like the trash mover and temp-dir lookup that really hold host bytes. Other callers such as `DirExists`, `RunRmTree` and the text-file erase and rename switch over. Tests should show that a hidden-name file still reports `faHidden` through a `String` name, and that a dangling link still counts as existing in the save dialog.